The settings guard's spawning and pipe handling sits inside the GNOME system-proxy class. It should be reusable on its own. Setting the proxies twice, as a restart of the mode does, must still leave the host with exactly one guard, and the tests should check that.

Today the class holds a raw pipe end, guardPipe_, and the guard's pid, guardPid_. guardOnce builds the posix_spawn call itself: a close-on-exec pipe, its own session, and default, unblocked signals. It polls the pipe to see whether the guard ended, and the destructor closes the pipe. I am moving all of that behind a small guard module. The class keeps only an optional StartedGuard plus calls to start it, to ask whether it runs, and to end it. So the header drops sys/types.h and its two fields and includes the guard header. The destructor still releases the lock before ending the guard, so a waking guard finds the lock free.

The risk is a second set spawning a second guard. The test host should set the proxies twice. startHost should collect every child other than the reported one, assert there is exactly one, and be wrapped in ASSERT_NO_FATAL_FAILURE. That replaces the weaker check that a guard exists.